The scene a user reaches after the gate page must use the application's own Quick Controls style and colours, not a default one. Nothing confirms this today. The style and its settings file need to be set once, before the first QML import, and the GUI manager test should prove they are in place.

Today prepareQuickControls sets QT_QUICK_CONTROLS_CONF to the resource ":/qml/qtquickcontrols2.conf" and calls QQuickStyle::setStyle("Material") every time it runs. Quick Controls reads the style and that settings file at the first QML import, and QQuickStyle::name() reads them too. In a test binary that starts the application many times, the function probably runs again after QML has already been imported. Setting the style again after the first import is late and can only cause confusion. I will guard the body with a function-local static flag so both settings happen only on the first call. After that the function just returns nullptr as it does now.

The GUI manager test has no check that the scene really runs in this style. In sameScreenAgainAfterTheGatePage, once start, loadScene and ignition succeed, I will assert that QQuickStyle::name() is "Material" and that qgetenv("QT_QUICK_CONTROLS_CONF") still points to the conf resource. That needs a QQuickStyle include in the test. These checks pin down both the style and the colours file the scene depends on, and they still hold after the application has been started more than once in the same process.